When switching the current car fails partway (the database refuses to mark the newly chosen car as in use), the car that was current should stay current. Its "Used" mark should not be lost and no other car should be marked. The user should see exactly one message, and it should carry the database's reason. Otherwise a failed switch silently leaves no car selected.

SetCurrentCar probably changes the Used column of CarList in more than one step: it clears the old mark, then sets 'YES' on the new CarID. That needs checking in the store code. If the second step is refused, nothing restores the first, so GetCurrentCarID no longer returns the old car and every row reads 'NO'. I want the switch to be all or nothing, so I plan to run both updates inside one transaction that rolls back on failure. Checking beforehand whether the new CarID exists is not enough, because the refusal can come from the engine itself (a trigger, a full disk, a read-only file). Only a rollback covers all of those.

The test needs a refusal that is easy to reproduce. I can close the store and use RawExec to add a BEFORE UPDATE OF Used trigger that aborts with 'refused' only when the new car is being set to 'YES', then reopen. The test should pin down several things. There is exactly one prompt, and its text contains "refused", so the rollback adds no second message. GetCurrentCarID still returns the first car. GetCarList still shows that car as 'YES' and the other as 'NO'.